The compare page, the run summary and --expect-frame should all judge whether two frames differ in the same way, and today that is not guaranteed. They count surface pixels, so one wrong camera pixel shows up as two, and it is not clear that a colour tolerance treats red, green and blue alike or how a pixel drawn in only one frame is counted. I want one shared comparison that reports both camera-pixel and surface-pixel counts, applies a single tolerance rule, and lists the differing camera pixels with their position and both colours, so all three places agree.

The decoder paints each camera pixel onto the surface as a block of surface pixels, two wide in the usual shape, starting at surface x 2, so camera column c sits at x 2 + 2c. As far as I can tell the compare page, the summary and --expect-frame each work out their own differences on the surface, so their counts double the real number and may not agree on tolerance or on missing pixels. I still need to read each of those call sites before I change them. The fix is one function over two DrawnPixels that gives surface and camera figures together, and all three callers use it.

I count on the camera grid, not by halving the surface count. Halving is wrong when only the right half of a camera pixel was painted, or when something sits at x 0 or 1, before the first column start. So I map each surface pixel to its camera cell from the pixel shape: TwoWide divides x after taking off the start, and TwoHigh divides y instead. Pixels at x 0 and 1 fall into column -1 rather than being dropped or folded into column 0. A cell differs if any of its surface pixels differs, and it counts once.

The tolerance is a per-channel limit. A pixel pair differs when some channel, red, green or blue, differs by more than the tolerance. A pixel drawn in one frame and not the other always differs, whatever the tolerance, because no colour difference can be measured. So each listed entry holds optional colours for the first and second frame. Each entry also carries the camera column and row and the surface x and y where the cell starts. Entries are ordered row by row and stop at a caller-given limit, while the counts keep going past it. A short text helper gives the "N camera pixels (M surface pixels)" wording so the page and the summary do not each build it.

The test builds a real dump of 80 columns of 143 rows, with a distinct colour per position, and decodes it through the frame stream decoder. That way the mapping is checked against what the decoder actually paints, not a guess. The surface should be 162 by 143. I change only the blue byte of pixels 0, 500 and 11439, which leaves the column markers alone. That should give 3 camera pixels and 6 surface pixels compared over 80×143 and 2×80×143. The listed cells should be (0,0), (3,71) and (79,142) with their exact colours, and a limit of 1 should cut the list to one. Tolerance 120 still catches the 128-to-7 change, since the gap is 121, and tolerance 121 does not.

For a frame cut one column short, even tolerance 255 should leave 143 camera pixels and 286 surface pixels differing. The first listed entry should be column 79, missing from the second frame. A hand-painted case with pixels at x 0, 1 and 5 should give two camera cells in TwoWide: column -1 at x 0 and column 1 at x 4, with the right half only. The same pixels in TwoHigh should give three cells.

Beyond the new header and its source, the build needs the new file, and the three callers need moving onto the shared comparison so their messages report camera pixels. That last step probably changes what users see, so any expected output in other tests needs a check.